In a save dialog with several formats, choosing one format (such as HTML) and then switching to the all-files filter leaves that format's extension on a bare typed name. It should fall back to the first format's extension, which matters for the new PDF/HTML documentation export.

Today `AskFileName` sets the default suffix from the first filter. Its `filterSelected` handler then changes the default suffix only when the chosen filter has one. Selecting the all-files filter has no suffix, so it does nothing, and whatever the previous selection left stays in place. A user who picks "HTML page" and then "All files" and types a bare name gets ".html". The comment above the handler already promises the first format's suffix under the all-files filter, so the code simply falls short of it. This now matters because the documentation export offers PDF, HTML and all files.

I want the handler to always set a suffix. It uses the chosen filter's suffix, or the suffix of `filters.constFirst()` when that is empty. This keeps the first filter as the single source instead of storing a separate copy. It means capturing `filters` by reference. That is probably fine, since the dialog is a local that runs and dies inside the function, but I should confirm it. `constFirst()` is already called on `filters` just above, so that call assumes the list is not empty.

A test should drive the file-type combo with keys: move to HTML, then to all files, type a bare name, and expect a ".pdf" path. Stopping on HTML should give ".html".